AnsiText's conversion members (fromUtf8, toUtf8, utf8Form) are camelCase, while most of the codebase names functions in PascalCase, like FetchPage or AppendRow. Callers should use FromUtf8, ToUtf8 and Utf8Form so the API reads consistently everywhere it is used.

This file builds a page's text in two places. FetchPage passes the HTTP body straight to AnsiText::fromUtf8. FetchPageWithReason first notes whether the body has text at all, meaning it is non-empty and does not start with NUL. It then moves the body into fromUtf8 and flags kNotUtf8 when text was expected but the conversion came back empty. Only the spelling of the call needs to change. The has_text check still runs before the std::move, and the failure logic stays exactly as it is.

I could keep a camelCase forwarding alias in the header to spare callers, but that leaves two spellings in the code indefinitely. I would rather rename the declaration and definition and update every caller in one pass: tests, the benchmark, the fuzzer, and the UI strings. The compiler will catch any call I miss. No behaviour changes, so the existing tests only need to build and pass as before. The header comment that still mentions toUtf8 probably deserves a look too.